When a name whose surname has a special surname reading, such as 曾 (zēng), is added to the favorites list, the stored 名字 and the page file name use the ordinary character reading. The surname should be read as a surname in both. Otherwise entries show wrong pinyin, and the page files get misleading names.

Right now FavoriteEntryName and FavoritePageFileName take only the full name. They strip blanks and pass it to naming::PinyinText with nothing telling it which leading characters form the surname. A name like 曾子涵 therefore gets the general reading of 曾 rather than zēng. The report given to AddToFavorites already carries currentSurname. PinyinText can probably take a surname argument and read a matching prefix as a surname, so I should forward it rather than build surname handling here. I'll give both functions an optional surname parameter that defaults to empty, which keeps existing callers working. I'll strip blanks from the surname the same way as from the name.

Both the entry name and the file name must use the same reading. Otherwise the 名字 and the page file would disagree. AddToFavorites passes report.currentSurname to both. A test should add 曾子涵 with surname 曾 and check two things: the entry reads "曾子涵_zēng zǐ hán ", and the file name begins with "zeng-zi-han-".